Every vehicle that enters or leaves at the lane makes the database layer prepare the same SQL text again: the ticket insert, the yard insert, the exit lookup and delete, the single-value and existence checks, and the yard list's number queries. On busy lanes this repeated parsing is wasted work on the hottest path. Statements run at every vehicle should be prepared once per open connection and reused until the connection closes. Results and error messages must stay as they are, and closing the database must still work cleanly.

Today `Banco::executa` builds a new QSqlQuery, prepares it and runs it on every call. `valor` and `existe` go through it, so each lookup parses its text again and throws the query away. The yard model does the same at the engine level: it calls sqlite3_prepare_v2 for each use and finalizes through a unique_ptr deleter. Nothing survives between vehicles, so the per-vehicle path pays for parsing every time.

I want two caches owned by the connection. The first holds QSqlQuery objects keyed by SQL text, for callers that stay in Qt SQL. `executaFrequente` returns a reference to the kept query, set forward-only, with values bound by position. The second holds raw sqlite3_stmt pointers keyed by the text, prepared with SQLITE_PREPARE_PERSISTENT. `preparado` hands one back already reset and with its bindings cleared, and `falhaNativa` throws the connection's last error as an ErroBanco. The yard model can drop its own prepare, error and connection helpers and call these. A local prepare cache inside the model would not help the lane operations, and the statements have to go away with the connection anyway, so the cache belongs in Banco.

The edge cases are mostly about lifetime. If a prepare fails, the empty map entry has to be erased before throwing. Otherwise a null would stay cached until a later call prepared the text again. `fecha` must clear both caches, finalizing every native statement, before `consolidaGravacoes` and before the connection is removed. An unfinalized statement would keep the handle busy. A reused statement that was stepped but not reset keeps a read of the file open, so `valor` and `existe` call `finish()` after reading. The native helpers reset after the step, on the error path as well. Texts built with a varying table name could grow the Qt cache without limit. Once it passes 200 entries I empty it. Because the returned query is the shared one, a caller must read it fully before the same text runs again or another frequent call could empty the cache. The header comment says this.

Beyond this file, the header needs the new members and declarations, plus `<map>`, `<memory>`, `<string>` and a forward declaration of sqlite3_stmt. The entry and exit registration switch to `executaFrequente` and hold references instead of copies. I still need to check each caller to make sure it finishes reading before it issues its next statement.

A test should run the same `valor` text twice with different values and get the right result each time. It should check that a failing prepare throws and that a corrected retry then works. It should check that close and reopen work after cached statements were used, and that a checkpoint or write on another connection is not blocked after `valor` or `existe` returns.